When a port is already taken, ecfsim's listen error is vague, and the Windows message sometimes has no text at all. When a second terminal is turned away, the console says nothing, and the rejected program only sees a driver error. The operator needs plain wording for both cases, including where each connection comes from.

Today the net header's Accept takes only the listener and discards the peer address. TcpLine therefore cannot say which terminal holds the line or which one it refused. Listen builds its error from strerror(errno) on POSIX, and errno is read after freeaddrinfo, which may have changed it. On Windows, ErrorText relies on FormatMessageA and falls back to "error N". I will save errno right after bind/listen and map EADDRINUSE to one shared phrase, kPortTakenText, declared in this header so both platform files use the same words.

For the peer, I will add an optional out parameter to Accept that defaults to null. Existing callers keep compiling, and no second call is needed to get the address. Both implementations fill in the address from the accept result using AddressText. TcpLine stores terminal_peer_ when it takes a terminal, and the refusal notice names both peers. A test should check that a port already in use yields the shared text on both platforms, and that Accept returns a loopback peer string.